The parameter pages have no single shared store of the values they show and edit. Code that needs the MAC for the page source has to read it from a text field on the network page. I want one shared set of page values that the dialog owns, that is cleared when the pages reset, and that other code can read directly.

Right now each of the four parameter pages (networkPage, advancedPage, ioPage, encryptPage) keeps its own values. PageSource reads the MAC straight from networkPage->MacAddressField(). ResetPages calls ClearParams on each page, and CollectParamList asks each page for its list. I'll give CCalyraDlg a CParamSet member, pageValues, and pass its address to each page's constructor in BuildPages. PageSource will then take the MAC from pageValues.Value(PT_MID), and a const PageValues() accessor will let other code read the set. I'm not writing a separate getter on each page, because that would just spread the state back across the pages.

ResetPages has to clear pageValues as well as the pages. Otherwise a stale MAC or other value survives a reset. The page constructors need to accept the pointer. For now CollectParamList still gathers from the pages. I'll add a comment saying it takes the set as each page gives it now, and I still need to check whether GetParamList agrees with the shared set. A test should check that the set is empty after ResetPages and that PageSource's MAC follows the set for the local and node owners.